When a model file holds only vertices and no faces (a point cloud in OBJ or PLY), conversion fails with the importer's raw message, "Validation failed: Mesh  contains no faces". The user should instead get a plain message naming the file and saying it has no polygons.

Right now read_scene_here turns a null scene into a friendly message in only some cases. One case checks the importer's error string for "No meshes remaining" and reports that the file "holds no polygons, only points or lines". A vertex-only OBJ or PLY does not reach that case. The importer's validation rejects it with "Mesh  contains no faces", and that text, with its odd double space, probably reaches the user unchanged. I add a matching check just before the "No meshes remaining" one. It looks for the substring "contains no faces" and writes "<path>: holds no polygons, only vertices no face joins". It returns IMPORT_BAD_INPUT, the same status the nearby checks use. Matching a substring rather than the full string keeps the check working if the wording around it shifts a little.

The test feeds both formats: an OBJ made of three `v` lines, and an ASCII PLY with three vertices and no face element. For each one it checks that the exit status is IMPORT_BAD_INPUT, that stderr holds the path followed by the new phrase, and that no "result" output file is left behind. I put it in the existing broken-input test so it runs next to the similar cases there.